When map writes a flash image or picture and the write fails partway, for example on a file size limit, the partial OUTPUT is removed only if OUTPUT names the file directly. If OUTPUT is a symlink, the link goes and the truncated file stays behind, where make or the next build run can take it for a complete image. The file itself should be removed in both cases, while a device is still left alone.

Today write_output_file calls remove_partial_output(path) only when the stream has failed once it is closed, whether in writing or in closing. That function stats the path, which follows a link and sees a regular file, and then calls std::remove on the path, which unlinks the link rather than its target. The cut-short output therefore survives under its real name. The elf writer already handles this case: record_partial_output fstats the open file, resolves the path with realpath, and keeps the dev and ino in run.partial_output, and fatal() removes only that same file. I want map to use the same mechanism instead of a second, weaker copy.

To do that, I make record_partial_output and remove_partial_output visible to map. Right after creation, map opens the path read-only to get an fd and records it. On a write error it calls remove_partial_output(), and on success it clears run.partial_output so that a later failure does not delete a finished file. remove_partial_output should also forget the record itself. The test symlinks a link name to OUTPUT and runs the 512-byte ulimit case through both names. Each run should give status 1 and a one-line "File too large" message naming what was passed, and the real OUTPUT should not exist afterwards.